The object handle header leaves too much unsaid. Its comments don't give the handle number space or how live handles differ from unconstructed-class handles. They don't say what happens when handles run out, or how destroy observers behave (order, exceptions, re-entrancy, what an observer may touch). Tests also have no way to exercise handle exhaustion without creating about a billion objects. The contract needs pinning down so callers and tests can rely on it.

Today the header declares Register, Unregister, the destroy-observer functions and LiveCount. It says only that Register and Unregister are called by TObject's constructor and destructor, and that observers run after the destructor body and before the handle drops. The implementation I'm writing hands out handles from a counter starting at 1, and encodes an unconstructed class as a base plus the class id. So both bounds should be named constants in the header: kLastObjectHandle at 0x3FFFFFFF and kUnconstructedBase at 0x40000000. Find, Unconstructed and UnconstructedClass can then share them, and no handle is ever negative. Register raises EOutOfMemory "Out of object handles: ..." past the last handle. I'd rather fail loudly than wrap around, because wrapping would reuse a handle a stale reference might still hold.

For observers I'm documenting what the table actually does. They run in insertion order, and ids start at 1. An exception an observer throws is swallowed, since we're inside a destructor. The object is a bare TObject by then, so an observer may use only its address and Handle(). Removal during a notification only marks the entry, so a removed observer isn't called again. Removing an unknown id is ignored. To test exhaustion I'm adding SkipHandlesForTesting, which only moves the counter forward to keep handles unique. A test should skip to near kLastObjectHandle, create objects until Register throws, and check the message.